The code that builds the driver's send-message request buffer from an IMBPREQUESTDATA is copied into both SendTimedImbpRequest and SendAsyncImbpRequest. The two copies differ only in the flags and the timeout. Each copy sets the same fields and copies the data bytes by hand, so any fix to field mapping or data copying has to be made twice and the copies can drift apart. The wanted outcome is that both senders build the request the same way from a single place, with no change in behaviour.

Today SendTimedImbpRequest fills an ImbRequestBuffer itself. It zeroes the buffer, sets flags to 0, sets timeOut to MillisToMicros of the timeout raised to at least IMB_MIN_TIMEOUT_MS, copies rsSA, cmd, netFn and rsLUN, narrows dataLen to BYTE, and memcpys the data when dataLen is positive. SendAsyncImbpRequest does the same, except that it sets flags to IMB_REQ_FLAG_ASYNC and timeOut to 0. Nothing else in the two fillers differs.

I am adding an imbapi::RequestBuffer(req, flags, timeOutUs) helper next to MillisToMicros, declared in the same header, that returns the filled buffer. Each caller passes only what actually differs. The helper takes the timeout already in microseconds instead of milliseconds. The async path passes 0, and it must not be clamped up to IMB_MIN_TIMEOUT_MS the way the timed path's value is, so the clamp and conversion stay with the timed caller. The argument checks stay with each caller because they differ. The async sender also rejects a null seqNo and bounds dataLen by its own kMaxData rather than IMB_MAX_REQUEST_DATA. The header comment therefore says the length is assumed to be checked already. I cast dataLen to size_t for the memcpy to make the conversion explicit. It is non-negative by then.

Both senders should produce byte-identical requests to before. A test should pin down the flags and timeOut for each path, the clamp at IMB_MIN_TIMEOUT_MS for small and negative timeouts, the copying of dataLen and data at 0 and at the maximum length, and that bytes past dataLen stay zero. Other senders that build this buffer by hand probably exist and still need a look.